Quotes loaded from ".rpt" block files are taken as they are. These files come from outside. A record with a NaN or infinite price, a huge price, a negative volume, or a time after the service's tomorrow goes straight into the stock's report array and on to the views. A minute file's quote header is already checked by rules like these, so the loader should apply the same rules to every block-file quote and drop the ones that fail. The real quotes should still load, and the count of what was read should still decide when the file gets compacted.

Today MinuteRecords checks a minute file's header field by field through the Verdict. It checks the time, the previous close, open, high, low and price as prices, the volume and amount as quantities, and the five bid and ask price and volume pairs. It stops at the first field that fails. CSelfDB::LoadReport, by contrast, copies every REPORT_FILE_RECORD from the block file through ReportFromFileRecord with no check at all. The rules exist; only the block-file path skips them.

A block-file record carries the same quote fields as the minute header. The one difference is that its price is named close where the header's is named price. So I pull the checks into a template, QuoteFields, that takes the quote and its price value separately. It then serves both MINUTE_FILE_HEADER and REPORT_FILE_RECORD, and the messages stay identical. I don't want a second hand-written copy of the same field list, because the two copies would drift. On top of it I expose CheckQuoteRecord(record, now). It builds a Verdict, sets the clock with SetNow, and returns a StoredDataCheck with the reason, just as CheckStoredData does. In the header I only forward-declare REPORT_FILE_RECORD, so the header needs no new include. The rules stay value rules only. Cross-field relations such as an open above its high are not checked, and a test should confirm that such a quote passes.

In LoadReport I take the clock once before the loop rather than per record. The loop has to separate records read from records kept. It should stop on read < n, not got < n, or dropped records would make it read past the count. Compaction today compares got with kept. That must become read minus kept, so that dropped bad records count toward the rewrite threshold of more than 50 and end up cleared from the file. The resize back to kept after Sort and CleanUp probably still holds, but I need to check that reports is sized down to got before sorting, or the unfilled tail would be sorted in.

The tests should cover CheckQuoteRecord for each broken field alone, and the reason substring for each: no time, a time past tomorrow, a NaN close, a huge high, a negative bid volume, an infinite ask. They should also show that a real quote and an open above its high both pass. A block-file test should write 30 quotes with five bad ones mixed in, then expect 25 loaded and every loaded field finite and in range.